The add-in menu test picks its item without checking that the item exists. A missing item gives a confusing failure, or a menu that stays open, instead of a clear message. Both menu tests should pick items by keys in one shared, guarded way.

The helper that picks a menu item by keys is a protected static member of this fixture, so only this fixture and its subclasses can use it. It looks up the action with ActionOf. If the action is missing, it reports an ADD_FAILURE that lists the menu's items via Texts and closes the menu. Otherwise it sets the active action and presses Return. The add-in fixture repeats the setActiveAction plus Return sequence with no null check. There, a missing item passes a null action and leaves the menu open, which probably blocks the modal loop rather than failing cleanly.

I will move the helper out of this fixture into a common test base, probably next to ActionOf and Texts. Then the add-in test can call it instead of keeping its own copy. I still need to confirm that Choose in this fixture reaches the helper from its new home, and that the add-in fixture derives from that base. A test should pin down that asking for an absent item fails with the list of available items and closes the menu, without hanging.